The inspector flags container damage (bad status, deleted data, cut records and so on) on every sector. It cannot tell damage on records the extraction tools actually read from damage on records nothing touches. The block-volume inspection should record which sector records its run reads, for the directory and for each file's blocks. Damage that hurts no file should then stop counting unless strict mode asks for it.

Today `inspectBlock` calls `run.readDisk` and returns at once when the disk is not a block volume. The sectors read for that test are not recorded anywhere. For each file it reads the blocks into `blockLogs` and reports them through `noteBlock`, but nothing lists the sector records behind them. I keep the result of `readDisk` in a local, `volume`. Before returning, I record the directory sectors from `directoryLog` with a Directory use, passing `volume` along. The directory read is what decides whether the disk is a volume, so those reads count even when the answer is no.

Inside the per-file loop, after `noteBlock`, I record each block's sectors as file bytes for the file at index `disk.files.size()`. That index is right because the report is pushed only after the loop. The whole block counts, including sectors past the file's last byte, since d88cpm reads the block whole. The Gaudi inspector gets the same treatment. Tests should pin a damaged record that lies outside every directory and block as non-damaging unless strict is set, and a damaged tail sector of a file's last block as read.